When the random number source behind the teaching exercise fails, it reports the failure and returns 0. The draw then subtracts one and indexes the review or teach list at position -1, which is out of range. That can crash or assert in the middle of a session. A failed draw should still produce one of the actual target positions, so the exercise carries on with a valid teach or review set instead of breaking.

In `TeachingDraw::next()`, both the review branch and the teach branch take `m_draw(count)` and subtract one to get an index into `m_review` or `m_teach`, then call `at()`. The draw is meant to return a value from 1 to count. A failed draw reports and gives 0, so the index becomes -1 and `QList::at` runs out of bounds. Any value above count would go out of range the same way.

I'll add a small private helper, `pick`, that both branches call. It clamps the drawn value into [1, count] before subtracting one, so a 0 selects the first position and nothing can fall outside the list. I clamp in `std::int32_t` to keep the arithmetic out of narrow int16 types. I considered returning `std::nullopt` on failure, but that would end the teaching run, and the failure has already been reported, so going on with the first target is the gentler choice. Neither branch calls the helper with an empty list: review only runs when `m_review` is non-empty, and teach only after the `m_teach.isEmpty()` check. The header needs the declaration. A test should build a draw whose random function always returns 0 and check that `next()` yields a position contained in `targetPositions()`.